Every end-to-end test that runs the Windows build under Wine gets a brand-new Wine prefix, and Wine's set-up of a new prefix is slow. It repeats for each host and makes the suite drag. A run should pay for prefix set-up once and reuse that result.

Right now HostUnderTest, for the Wine system, makes a fresh temporary prefix named "vyre-e2e-wine" and points WINEPREFIX at it. On first launch Wine builds the whole prefix from scratch, and that set-up is what costs so much per test. Copying a directory is much cheaper. So the plan is that the test script prepares one prefix per run and names it in an environment variable, VYRE_WINE_PREFIX_MODEL. HostUnderTest then copies it into its own temporary prefix before starting wine. Each test still gets a private prefix, so tests cannot disturb one another. I'm not sharing one prefix directly for that reason.

The copy has to be recursive and has to copy symlinks as links, because a Wine prefix holds links such as the drive mappings. It uses the error_code overload and ignores failure. If the copy fails, Wine just builds the prefix itself, which is slower but still works. An unset or empty variable skips the copy. I still need to check whether the temporary prefix directory already exists before the copy, and that copy into an existing directory behaves as I expect. scripts/test.sh has to set up the model prefix and export the variable. A test should confirm that Wine-hosted runs pass both with the model and without it.